OMEGAwrite cannot send its records to standard output, a /dev/fd descriptor, a named pipe or a device. Setup first tries to read a header back from the target, which such a target cannot give. When an existing record file cannot be opened for some other reason, such as permissions, setup quietly treats it as absent and starts a new file over it, and the error gives no reason. OMEGAmerge also says only "does not exist" when a file cannot be read. Stream targets should work, existing files should never be overwritten by mistake, and open failures should name the path and the cause.

Today OMEGAwrite_setup closes any open record stream and then tries open_input_file on the target in read mode. If that open succeeds, it reads three counts with fread or fscanf, checks them against ngal, nvar and nsub, and reports that it is appending. If the open fails for any reason at all, it builds the whole header in a WholeFile and commits it. After that, when OMEGAwrite_mode is 2, it opens the target a second time for appending through open_records.

That structure causes several failures. For /dev/stdout or a pipe, the read-back either fails or consumes data. Any counts it gets are garbage, so the run dies with "number of galaxies has changed since setup", or it falls into the create branch and then reopens the stream. For a regular file, a failure to open for reading is taken to mean the file is missing. A file that exists but cannot be opened therefore lands in the create branch, and WholeFile replaces it. The check and the later append also use two separate opens of the same name.

I will split the work into three cases. The first is a stream target: a name that named_descriptor recognises, or one that stat reports as neither a regular file nor a folder. Nothing written to it can be read back, so I open it once for the run with open_records, write the header, flush, and keep it as OMEGAwrite_out whatever the mode. The second is an existing regular file. I open it once with O_RDWR | O_APPEND and read the header with pread from offset 0, so the reading position does not matter and appends still go to the end. I adopt the descriptor into an OutFile, and that same handle takes the records when mode is 2. A failed open counts as "absent" only when errno is ENOENT. Any other errno ends the run through input_open_failure with the reason. The third is a missing file, which still gets a committed WholeFile and a later open_records. The header writing moves into a helper that both the stream case and the create case call. For this, named_descriptor has to leave the anonymous namespace in its file.

Folders get an explicit refuse_folder first, with the old message. For a text header I read at most 511 bytes and null-terminate them before sscanf, which is plenty for three integers. A binary header goes through read_at for 3*sizeof(int) bytes. An empty or short existing file leaves h[0] at -1 and still fails the galaxy-count check, as it did before. One consequence of opening with O_RDWR is that an existing file now has to be writable at setup time, not only later.

In other places, OMEGAmerge_read should call input_open_failure with errno so the message carries the path and the cause. The write paths for modes other than 2 still need a look, to make sure they use the stream already held in OMEGAwrite_out rather than reopening the name.

Tests should cover these cases. With /dev/stdout as the target, the header comes first and the records follow on the same stream. An existing file that cannot be opened gives an error naming the path and the reason, and the file is left unchanged. An existing file with different counts is still rejected with the same messages. A missing file is created with the header and "creating" is reported. Appending to a matching file adds records after its current contents. OMEGAmerge on a missing path reports the path and the system's reason.